Every write-back of a long text to the model allocates a fresh buffer the size of the whole text, so each of its pages gets faulted in again. With book-length texts, that costs about as much as the copy itself, on every commit while the writer types. Write-backs of long texts should cost no more than the copy. They must never overwrite a version that something else, such as a revision or a search result, still holds.

Today commit() hands the model a fresh copy, QString(text.constData(), text.size()), so that the followed text stays unshared and keystrokes keep editing it in place. For a long text, that new allocation has cold pages, and touching them costs as much again as the copy. The buffer the model held before is freed at each write-back, even though it is warm. So I'll keep the texts written back before m_base in a small array of two spares, newest first. I keep two rather than one because the journal probably holds the one before last until it has written the next. From 64K characters on, copyForModel reuses a spare. It takes one only if isDetached() says nothing else shares it, and only if its capacity is at least the size but not more than an eighth beyond it, so a grossly oversized buffer doesn't stay pinned. Without a fitting spare it reserves size plus a thirty-second, so the next few commits, as the text grows, still fit. Then it resizes and copies with std::copy_n. After setData, the previous m_base moves to the front of the spares if it is long. Otherwise the spares are cleared, so short texts keep no memory.

The key edge case is a spare still shared with someone else, such as a revision, a search result or the journal. Writing into it would silently change their text. The test drives a long book through typing, holds some versions of the model's text along with deep copies of them, and checks at the end that each held version still equals its copy.